The X11 input test that checks typed text arrives as UTF-8, with the minus sign read as a minus, only covers windows that have an input method. Where XOpenIM fails, a window reads keys from their key symbols' code points instead, and nothing tests that path. A regression there would break typing non-ASCII text, such as a Unicode minus or a no-break space in a value, on such systems. The same cases should pass both with and without an input method, and the host should get no key presses in either case.

The test opens the gain box's text entry for each case and types the string with the "type" command. It waits for the entry string to match, presses Return, and checks the parameter's value. At the end it checks that the host saw no key presses. All of this runs on a window whose CreatePlatformContext opened an input method. The fallback used when XOpenIM returns null only runs on machines without one, so the test suite never reaches it.

To reach that path on demand, I add a static test hook, IGraphicsX11::AllowInputMethod, in the style of the existing AllowSharedFrames. It sets an atomic flag that CreatePlatformContext reads before calling XOpenIM. Because the flag is read only when a window is created, the test has to close the UI and reopen the editor embedded in the same parent while the flag is false. It restores the flag to true straight after, so later tests and windows are not affected. I chose this over unsetting the locale or XMODIFIERS in the environment. Those would be fragile, would be global to the process, and might still let some input method open.

The test loops over the two modes, input method first. For the second pass it reopens the window, asserts the window is not null, and gives the host the focus again, as the fixture expects before OpenEntry. Each case keeps the same expectations. The arrival message notes when there is no input method, so a failure shows which path broke. The host key-press check moves inside the outer loop so each mode is held to it. A case should pin down that multi-byte characters such as the narrow no-break space still reach the entry intact without an input method.